The FileResult header still pulls in Qt: the error text is a QString and the unstorable positions are a QList. That ties the file-writing layer to Qt when it otherwise deals only in bytes and paths. The result type should depend on the standard library alone, so it can build and be tested without Qt.

Today FileResult keeps the writer-facing reason in a QString and the positions of unstorable characters in a QList<qsizetype>. Its failure() takes a const QString&, and system() turns strerror into a QString through fromLocal8Bit. Every caller in the writing code that builds a message uses said(), which probably returns QString. I am moving the fields to std::u16string and std::vector<std::ptrdiff_t>, and failure() now takes the string by value and moves it into the result. Its callers switch from said() to say(), and system() uses systemErrorWords(). I still need to check that both of those return std::u16string. The QList-only calls have to follow. where.first() becomes front(), isEmpty() becomes empty(), and contains() becomes binary_search. That last one relies on unstorableFrom filling the vector in ascending order, which it does because it walks forward from the first position. The size comparisons against kNamed need an explicit signed count now that size() returns size_t. writeAll's counter changes to ptrdiff_t, and I should check that kSlice's type still matches it inside std::min. A test should pin down a failure that names one unstorable character, one that names more than three so the "and more" count is right, and that showUnstorable still steps to the next character after the one already selected and wraps around to the first.